The last few pixels of each row in the affine eight-pixel span loop are handled through a detour. When a row's length is not a multiple of eight, the remainder is copied into small stack arrays, run through the eight-pixel step, and copied back, once for colour and once for depth. That costs a switch-based copy four times per row on a hot path. I want row tails to be shaded in place in the real buffers. Every pixel outside the row must end up with exactly the value it had before.

Today affineRows8 runs `eight` over every whole group of eight. For the remaining `rest` pixels it zero-fills `c8` and `d8`, copies `rest` elements of colour and depth into them with `copyFew`, calls `eight` with a lane mask built from `_mm_cmpgt_epi16` against 0..7, and copies `rest` elements back. `copyFew` is an unrolled switch so it does not turn into a library call. The mask already makes the lanes past `rest` fail the test, and failed lanes keep their values. So the copying only exists to avoid touching memory past the row. Within a row that memory is just the next row, or the rest of the current one. The only place it leaves the allocation is at the end of the buffer.

So I'd rather give each buffer slack than keep the copies or move to masked loads and stores. With eight extra elements after the last pixel, a group starting at `whole8` can read and write back eight lanes anywhere, with no per-row copying at all. The tail then becomes a direct `eight(colour + whole8, depth + whole8, mask)` call, and `copyFew` has no users left. The depth and both colour buffers need to be allocated with the slack, behind a named constant.

Edge cases: a row ending on the very last pixel of the screen reaches up to seven elements past the last pixel, which the slack covers. A row shorter than eight has `whole8` of zero and goes through the tail alone. Writing back unchanged values relies on nothing else touching those pixels at the same moment, which still needs a look. Code that uses the buffer sizes, such as presenting or frame reads, may assume exactly kPixels elements and also needs checking. Tests should draw spans with odd lengths ending at the screen's bottom-right corner and in mid-screen rows, and assert that the neighbouring pixels in both colour and depth are unchanged.